ParallelSolve resizes the global thread pool for every task it runs, including clients whose solve steps run on the calling thread. With a nonzero concurrency, it also grows the pool beyond the number of tasks that actually use the pool. The pool should be sized to the pool-bound tasks only: untouched when there are none, and never larger than their count.

Today ParallelPoolSize receives n, the total number of tasks. With concurrency 0 it grows the pool to that count when it exceeds the former worker count. With any other concurrency it resets the pool to exactly `concurrency` whenever that differs from the former count. Clients whose MakeSolveSteps reports kRunsOnCallingThread still count, so a call made up only of such clients can reset the pool for nothing. A concurrency larger than the task count spawns idle workers.

I'll have the caller count only the clients that do not run on the calling thread and pass that as pool_tasks. The constructor records former_ first and returns when pool_tasks is 0, so the destructor still restores the same count. It clamps pool_tasks to the uint32 maximum once. With concurrency 0 it keeps the "grow only" rule. Otherwise it uses min(concurrency, tasks) and resets only if that differs from former_. The header comment needs rewording, and the header needs algorithm for count_if. Tests should pin down four cases: no pool tasks leaves the pool unchanged, concurrency above the task count caps at the task count, concurrency 0 never shrinks the pool, and the former count is restored afterward.